The live call monitor stalls whenever another program holds the database locked. Opening a call reads the staff on duty from the database, and closing one writes its record straight away, so a button press can sit waiting before it shows on the floor plan. Call events should appear promptly, within about 20 ms at the median, whether or not the database is locked. Finished calls must still be recorded in the order they closed, never twice. Rows that cannot be written before the monitor exits should survive to the next start instead of being lost.

Today CallMonitor keeps a reference to the Database and touches it on the hot path. openCall asks lookupOnDuty against the database for every new call. Each closed call goes through writeRecord and insertRecord, and a refused row lands in a std::deque. flushRecords retries that deque at the start of every tick and once more from the destructor. Anything still refused at that point is simply dropped. So a lock held by another program makes the duty query and the insert wait on the database. A call event cannot reach the views until that wait ends, and shutdown during a lock loses records.

The duty lookup should not touch the database at all. I want a DutyTimetable held in memory, and the monitor only calls lookup on it. The application already has a timetable page that can reload a shared timetable, so the main constructor takes a const DutyTimetable& that the caller owns. The existing constructor stays for callers that have none. It loads a timetable of its own once, into m_ownDuty, and binds m_duty to it. m_ownDuty has to be declared before m_duty so the reference binds after the load. If that load fails I log the reason with debugLine rather than refuse to start, because an empty timetable only leaves SERPersonnel blank.

For records, closing a call only appends it to m_unsaved, now a QList in closing order. flushRecords then writes the whole queue in one transaction that does not wait for another program's lock. Either every row commits and the queue empties, or none does and the queue stays intact. That keeps the order and makes a row impossible to write twice. Writing rows one at a time would not give that guarantee, because a partial failure leaves the queue ambiguous. The non-waiting transaction probably belongs in CallRecords and still needs a look there. cancelCalls flushes after its loop, so a cancel that closes several calls makes one attempt. The queue is also retried on every tick, and m_problem keeps the database's reason for the last failure, which recordsProblem exposes while rows wait.

At exit the destructor calls saveUnsavedForNextStart. It tries the queue once more and appends what is still refused to a pending file in the database's folder. PendingRecords writes that file, and the next start writes it first. If even that fails, the rows go to standard error. m_reported counts those already printed, so repeated failures do not list them again. takeUnsaved lets a caller claim the queue outright. The Database member goes away, since nothing in the monitor needs it directly any more.

The existing tests switch to the constructor that takes a timetable and reload it in init. New tests should show three things. A call event returns quickly while another connection holds the lock, and its rows are written in order once the lock is released. The staff on duty come from the in-memory timetable. Rows refused at exit are written at the next start, and rows that cannot be kept, for example from an unwritable folder, appear on standard error. The benchmark gains a locked-versus-free comparison against the 20 ms goal.